The simulator test helpers carry more code than they need. Checking that ipmi_sim and ipmitool are installed uses a hand-written search of PATH, which is more code than the job calls for and can disagree with how a shell finds programs. There is also a helper that freezes the simulator which, as far as I can tell, no test still calls. I want the helpers trimmed, while the prerequisite check keeps its current messages so that skipped runs still say which Debian package is missing.

Today `MissingPrerequisite` calls `OnPath`. That helper reads the PATH variable, splits it on colons, skips empty entries and checks each folder with `access(..., X_OK)`. Skipping empty entries is one place where it differs from a shell, since an empty entry means the current directory. It is also a second lookup to keep correct when the shell already does this job. I plan to ask the shell directly with `std::system("command -v ipmi_sim > /dev/null")`, and the same for ipmitool, and to treat any non-zero result as missing. If `std::system` cannot run a shell at all it returns a non-zero value, so the tool is reported missing. That is the right outcome for a skip check. The messages, and the later check on `IPMISIM_PLUGIN_PATH`, stay as they are.

`FreezeSimulator` sends SIGSTOP so the simulator keeps its address but stops answering. It is probably only there for a test that no longer exists, so I still need to search the project for callers before I drop it. I will remove its declaration and comment from the header along with the definition. `KillSimulator` and the `Simulator` destructor still need their own includes. Once `OnPath` is gone, includes it alone used (for `std::stringstream` and `access`) may be left unused and need a look.

Nothing here changes what a passing run does. To check it, I run the suite once with both tools on PATH and confirm the simulator tests still run. Then I run it with PATH stripped of ipmi_sim and confirm the skip reason names the openipmi package.